If the notes for an earlier year can't be saved, for example because the schedule folder has disappeared, the notes store stays on its old date. The report still presents that date's dated and annual text and reminders as if they were today's. The report should only show notes that really belong to today. Stale notes must not appear, and they must not trigger a rebuild. Once saving works again, today's notes should show as usual.

Right now both Compose and NeedsRebuild call m_notes.SetDate(CDateTime::GetCurrentTime()) and then read GetDatedText, GetAnnualText and, in Compose, GetReminders. They assume the move to today worked. The test I want to pass shows that the store can stay on last year's date when it can't save its unsaved notes. In that case the report shows last year's text under today, and NeedsRebuild compares against it. I'm adding one private helper, MoveNotesToNow, declared in the header. It captures "now" once, calls SetDate with it, and returns whether GetDate equals that same value. I compare against the captured value rather than using the existing IsToday. That way the check asks exactly whether the move took effect, and I don't rely on IsToday's semantics, which I'd need to look at again. When the helper returns false, Compose treats the dated text, annual text and reminders as empty strings. NeedsRebuild compares against empty strings, so with nothing shown it stays unchanged rather than reporting a change every time.

The test should pin down several things. While the folder is missing, NeedsRebuild is false and Compose returns an empty string. The store keeps last year's date and its text. After the folder is restored and the date is set to today, a rebuild is flagged and the dated text is shown.